Parts of the source, tests included, no longer follow the project's formatting style. Some lines run past the column limit, include blocks are sorted inconsistently, and stray blank lines remain. Every later edit then carries unrelated whitespace churn, reviews get noisier, and any automated format check fails. The analysis engine test file is one of the affected files. I want the whole tree to match the configured style, so that running the formatter over it changes nothing. Behaviour, test logic and test expectations must stay exactly the same.

In this test file a handful of statements are longer than the style allows. The first is the `shots()` helper, which builds the screenshot directory from `PELTA_TEST_TMP` (falling back to `QDir::tempPath()`). The second is `initTestCase`, which sets `m_home` to "app/analysis-home" under the same base. The third is the `QCOMPARE` on the "lbPMax" label against `formatNumber(m_engine->pressureFormat(), r.peakPressure)`. The last is the `QVERIFY` checking that the four `loadPercent` values of both feet sum to 100 within 0.5. None of them is wrong; they are just too wide. The same drift shows up elsewhere: long argument lists, initializer tables, and includes where QFileInfo sits before QFileDialog or QHash before QHBoxLayout.

I want the formatter to do the work rather than rewrapping by hand. Running it over the whole tree gives one consistent layout and keeps future runs idempotent. Hand edits would settle on slightly different break points and the check would keep flagging them. So the `QDir(...)` chains break before `.filePath`. The long comparison moves its second argument onto a continuation line. The sum in the `QVERIFY` splits after the trailing minus, with the `100) < 0.5` tail aligned under `leftUpper`, the first operand inside `qAbs`. That split is the one spot worth a careful reread: the operand order and the parenthesization must be identical, so the tolerance check still compares the total minus 100 against 0.5.

Nothing else in the logic moves. Environment variable names, paths, label object names and numeric tolerances stay the same. No new tests are needed. What should hold afterwards is that the existing analysis tests still pass unchanged, and that the formatter, run again over the tree, reports no further changes. That includes the companion test, the export helper and the detail page that are reformatted alongside this file.